Recording journals can be edited afterwards and nobody could tell. Each journal should carry a chain tied to the installation's key, so a changed file can be found later. If the key has to be made anew, the audit log should say so, because files chained before can then no longer be verified. If chaining fails, the user should hear it once while recording goes on.

TRecordJournal opens a journal through its TJournalWriter when the first record of a life arrives in Record, or when an old life resumes in Continue. A failed write is reported once, through Failed, failureSaid_ and lifeFailed_. Nothing ties the lines of a journal together. I want the key loaded from the store's folder, or made there, each time a journal is opened. That has to happen after EnsureFolder and before Create or Continue, so the writer has the key before its first line. I split the old combined EnsureFolder/Create condition to make room for that step. The journal class knows nothing of the audit log, so a key made anew is passed to a handler the owner sets, OnKeyMade. The window registers a handler that calls AuditChange, and "missing" stands in when why is empty.

A chain problem is not a journal failure, since the lines are still written. So it gets its own flag and message, ChainFailedMessage, separate from failureSaid_, and it never stops the life. An error from loading the key takes precedence over the writer's own ChainProblem. In Record the notice is returned only after the first Append of a new file succeeds. The serve journal needs the same treatment, using the key in its state folder. Tests should check that the notice is given once, that the handler receives "" when no key existed, that Continue also takes the key, and that records keep being written when chaining fails.